The learning page's help text tells users to click a button captioned "..." under "Lektion (Vokabellisten)" to choose a lesson, but that is not the button's actual caption, "Laden...". Users searching for "..." won't find it. The help should name the button as it really appears.

The help box built in the LearningPage constructor gives three numbered steps. The first tells the user to click the button "..." under "Lektion (Vokabellisten)". The button there is captioned "Laden...", so the instruction points at a label that doesn't exist. This is a plain text mismatch between the help string and the UI. The fix is to quote "Laden..." in the first step. Steps two and three stay as they are. I'll keep the QStringLiteral concatenation and line breaks intact, so only the quoted caption changes.

This belongs to a wider pass that aligns user-facing texts with the real captions. The post-login hint is being corrected to say "Aus der Vokabeldatenbank...", and the "Wählen sie" typo is being fixed in the overwrite prompt and its test. Any test comparing the exact help text would need the new caption. It's probably worth a check whether one exists and whether the button's caption is defined elsewhere, so the two strings can't drift apart again.